The spool directory is drained by a single thread that routes one file after another. Under load, mail queues up behind whichever message is slowest. Each inotify wake-up also re-lists and re-sorts the whole directory, which gets costly on a busy spool.

Several files should be routed at the same time. The number of workers should come from the `Preferences` value "SpoolThreadCount", or by default from the processor count, with at least two. No file may ever be handled twice at once or routed twice. Leftover and failed files must still be retried regularly, and stopping must stay prompt.

Today `Run` calls `Scan(true)` once at start. It then waits in `poll` on the inotify descriptor and the eventfd, for at most `kScanIntervalMs`. After each wake it empties the inotify descriptor in `DrainNotifications`, discarding what the events say, and calls `Scan(true)` again. That lists every non-empty regular spool file oldest first, routes each through `ProcessSpoolFile` on the one thread, and finally prunes `failedFiles` of entries whose files are gone. So one slow routing holds up everything behind it. Every arriving message also costs a full `readdir`, an `lstat` per entry and a sort.

My plan is to keep the existing thread as a producer and add a pool of workers that consume from a deque guarded by `queueLock` and `queueReady`. A `claimed` set records every path that is queued or being routed. A path enters the queue only if it is not already claimed. That is what keeps each file in one hand even when a listing and a notification name the same path. Workers pop a path, route it, then release the claim. `ProcessSpoolFile` claims too, so a manual `ScanSpoolDirectory` on another thread skips what the workers hold. I am also folding `Scan` away, because the stop-check only made sense on the single thread.

Notifications carry file names, so I parse the `inotify_event` records instead of discarding them. Each named spool file that is waiting goes straight onto the queue. I have to skip nameless events and any record that runs past the bytes read. Names are padded, hence `strnlen`. An `IN_Q_OVERFLOW` means events were lost, and then a full listing is due. Because a steady stream of notifications can keep `poll` from ever timing out, I track when the last listing happened and list again whenever `kScanIntervalMs` has passed. Otherwise failed and leftover files would starve. The "regular, at least one byte" test moves into a helper shared by listing and notification handling.

I considered letting each worker list the directory itself. That would bring back the repeated listings and make de-duplication far harder, so I am keeping a single producer. Each worker gets its own database through an optional maker run on its own thread, so statements and transactions do not collide; it falls back to the shared one. `CMailRouter` also keeps per-message state in members (`monitorList`, `lastRecipient`) that concurrent routings would trample. That state has to move into the per-call `Routing`, with only a locked copy kept for inspection. Any other router state touched during routing probably needs the same look.

Start and stop need care. If some workers start and then thread creation throws, the main thread has not started either, since it is created after all the workers. If the main thread itself did not start, I stop everything and report failure. `StopProcessing` clears the running flag and wakes the eventfd. It then empties the queue, dropping those claims, and notifies all workers before joining everything except the calling thread. The descriptors are reset only once nothing is joinable. `Queue` refuses new paths once running is false, so the producer cannot refill the queue during shutdown. Files being routed at that moment still finish.

The test should set "SpoolThreadCount" to 3 and check that `ConfiguredWorkerCount` and `GetWorkerCount` report 3. It should leave six files before start and add six while running, using a router that sleeps so routings overlap. It must then pin down four things: no path is ever busy twice at once, at least two routings overlap, each of the twelve files is routed exactly once, and a concurrent `ScanSpoolDirectory` takes nothing. The spool directory should be empty afterwards.